Opening a program file is done by passing bare characters such as 'w' or 'r'. The serial parity setting is likewise a plain integer like 1. Nothing stops a typo or a meaningless value at compile time. Callers should state the open mode and the parity by name and have the compiler check them.

Today ProgramFile::Open takes a char mode. In this file WriteSmallFile opens with 'w', and elsewhere callers use 'w' for create and 'r' for read. A stray 'x' would compile and only go wrong at run time, if at all. Apply and FindRegister set the connection's parity to the integer 1, which a reader must already know means odd. I am moving Open over to a scoped enum, frame::OpenMode, with kCreate and kRead. Parity becomes platform::Parity with kOdd. I prefer a scoped enum to named char constants because it stops a raw char from converting back into the parameter, so any caller I miss fails to build.

Every Open call site has to change at once. That includes the replacing file, the log trimming, the send and convert code, the register link, the memory code, the tests and the fuzzer. The log reader's extra boolean argument stays as it is. Wherever the parity field is read, in the serial setup and the rewrite values, the code probably needs to switch on the enum, and I still need to check that. Tests should confirm that a create truncates and a read opens an existing file just as before, and that an odd-parity line is still configured as odd.